In the application header, the main-window accessor is declared away from the application accessor it belongs with, and the main-window member carries no note saying what it holds. Readers looking up how to reach the application and its window should find both together, clearly described.

Right now the header declares AfxGetApp, then AfxGetInstanceHandle and AfxGetAppName, and only after those AfxGetMainWnd with its own comment. The source file defines them in the same order. AfxGetMainWnd returns the application object's m_pMainWnd, or nullptr when there is no application object. That pairing with AfxGetApp is the natural way to read it, but the current order splits them. The m_pMainWnd member in CWinApp also has no comment, so it is not obvious that it may be null when the program has no main window.

I want to declare AfxGetMainWnd directly after AfxGetApp with a short comment, move its definition to match, and add a one-line comment on m_pMainWnd. I am not turning it into a member function, because callers use the MFC free-function name. This is only a reordering plus comments, and behaviour stays the same. I am reworking the file dialog class in the same pass. For this header, a test should only confirm that AfxGetMainWnd still returns null without an application object and returns the set window when there is one.